When a profile is loaded, either by selecting it or by cancelling unsaved edits, the one-page scroll option on the pointer page does not show the value stored in the profile. The button page labels also stay stale after a profile change. Loading a profile should update every visible control, so users see the real settings of the profile they picked.

Right now loadProfile only calls profiles_.Load and checks that the result is ProfileReadResult::Read. The ProfileLoad that comes back also carries scrollCheckSelected, and that value is dropped. The pointer page reads the "scroll_check" control when it shows its settings, so it ends up showing whatever that control last held. Cancel has its own copy of the same Load call and so misses any fix made in loadProfile. I route Cancel through loadProfile, which keeps one load path. In loadProfile I keep the ProfileLoad, return false on any result other than Read, and set the "scroll_check" selection before returning true. The control has to be set before the page shows its settings, and Cancel's later ShowOnly call probably depends on that order.

refreshButtonControls is currently empty. I make it call buttonsPage_->RefreshLabels(0) so the button labels match the new profile. Whether index 0 is always right needs a look. A test should load profiles that differ only in the scroll flag and check the checkbox after both selecting and cancelling. It should also check that a failed read leaves the checkbox unchanged.